Folder lock names can collide. Today a lock name is the whole folder path with every slash, backslash and colon taken out. Different folders such as /srv/x/yzdb and /srv/xy/zdb, or /srv/a:b and /srv/ab, end up with the same lock. Two unrelated databases then block each other, or one is wrongly reported as already open. Each distinct folder should get its own lock. The same folder written with or without a trailing separator should get the same lock. Names should still be readable and stay short enough for file-name limits.

Right now LocalLockName strips '/', '\\' and ':' from the whole path. When the result fits in 150 UTF-8 bytes, it returns that text as is. Only longer names get the first 150 bytes of whole characters plus a SHA-256 hex digest of the raw APath. Short paths, which are the common case, carry no digest at all, so deleting separators loses information and different paths can map to the same name. The long case has a smaller problem: it hashes APath as given, so "/x/db" and "/x/db/" would hash differently. Trailing separators only agree in the short case, and only by accident.

I will always append the digest, which makes uniqueness rest on the hash and not on the readable text. I first chop trailing '/' and '\\', stopping at one character so "/" survives, and hash that normalised path. That way "Base\\" and "Base" give one lock. The readable part no longer needs the whole path, because the digest already tells paths apart. It becomes only the last path component with colons removed, cut to 64 UTF-8 bytes of whole characters, with a surrogate pair counted as one. I move the byte-cutting loop into a small helper, since it no longer depends on the plain-name threshold. When the folder part is empty, as for "/", the name is just the digest, with no leading '-'. I take the last separator as the larger of the two lastIndexOf results, which needs <algorithm>.

The test must change, because expected names now contain digests. It should check cases for a Windows path with a trailing backslash, a Unix path, a path with a colon, and the root. It should check that the x/yzdb versus xy/zdb and a:b versus ab pairs now differ. It should check that a name of 120 'ж' keeps 32 of them, which is 64 bytes. It should also check that the name still fits in 255 bytes with what LocalLockFileName probably adds around it, and the test needs QCryptographicHash.